The header for XML-safe encoding still declares three helpers that only wrap or duplicate the core encoders: two that append UTF-8 or UTF-16LE text to a std::string, and one that returns a copy of the text with forbidden characters removed. Nothing needs them any more, and they keep `<string>` in a widely included header. The interface should shrink to the two encoders that write into a caller-supplied buffer, with the same character filtering as before.

Today the header declares AppendXmlSafeUtf8, AppendXmlSafeUtf16le and StripXmlForbidden next to EncodeXmlSafeUtf8 and EncodeXmlSafeUtf16le. Each Append helper just resizes a std::string to 3 or 2 bytes per unit, calls the matching Encode function and trims the result. StripXmlForbidden runs the same ForEachAllowed filter into a u16string. The field-collection code now reports forbidden characters through its own finding helper and escapes with AppendXmlText and AppendXmlAttribute, so I expect no callers of these three remain. I still need to search the whole project, tests included, before deleting them.

I'll delete the three declarations and their definitions, and leave the two Encode functions and IsXmlForbiddenUnit as they are. With std::string and std::u16string gone from the header, `<string>` can be dropped. `<cstddef>` goes in because the Encode functions return size_t. I'll fold the deleted comments into the Encode comments so they still say what is left out (forbidden characters and unpaired surrogates) and how much room dst needs. Any file that relied on this header for `<string>` needs its own include. Existing tests of the Encode functions should keep passing. Any tests that call the removed helpers have to be rewritten against Encode, or deleted.